The camera simulator in the tests backdates every file it writes by a minute, so that the watcher no longer treats it as still being written. It does this with its own private helper, which ignores any failure. Other test files carry their own copies of the same backdating, and some assert on failure while this one does not. Test support should have one shared way to make a file look settled. It should fail the test when the file's times cannot be set, so that a camera step that silently fails to settle a file cannot make a test pass or fail for the wrong reason.

Today the camera file has a `LetGo` helper in its anonymous namespace. It builds a timespec a minute before `std::time(nullptr)`, sets both access and modification time with `utimensat` on `AT_FDCWD` and flag 0, and discards the return value. `Camera::shoot` calls it after each step that leaves a file finished: the plain whole write, the extra files written before the final one, both halves of the split write, and the temporary file just before its rename. A photo-load test has an almost identical `SettleFile` that asserts success. The watch-host header has `SetTimes`, which uses `AT_SYMLINK_NOFOLLOW` and also asserts.

I am moving the settling into the temp-folder support, next to `ReadFileBytes` and `WriteFileBytes`. `SetFileTimes` takes a path and a time and reports failure with `ADD_FAILURE`. `SettleFile` calls it with a time a minute back. I use `ADD_FAILURE` rather than `ASSERT_EQ` because `ASSERT_*` would end only the helper anyway, not the test. So I report the failure and let the caller go on, the same way `WriteFileBytes` does. I then delete `LetGo` and call `SettleFile` at each of its call sites in `Camera::shoot`. The photo-load test drops its own copy, and `SetTimes` becomes a thin wrapper.

One behaviour does change. The shared helper passes `AT_SYMLINK_NOFOLLOW`, where `LetGo` passed 0. The camera only ever writes regular files, so it should make no difference there, but the header comment should say that a link is touched rather than its target. The `<ctime>`, `<fcntl.h>` and `<sys/stat.h>` includes have to go where the new helpers live. The existing camera tests should keep passing unchanged. A run in which the times cannot be set should now show up as a test failure.